When someone edits the known-hosts file by hand and leaves its last line without a line end, the next SFTP host key we record is appended straight onto that line. With the file in the test, that line is a comment, so the new entry disappears into it. The key is then not really recorded, and the next upload to that server records it again. New entries should always start on their own line, whatever state the file is in. Each server's key should be recorded, with its warning, exactly once.

CheckHostKey opens the known-hosts file in append mode and writes KnownHostsLine for the new host. It does not look at how the existing content ends. If the last byte is not a newline, the new "[127.0.0.1]:port ssh-ed25519 …" text runs on from the previous line. When that line is a "#" comment, the entry is swallowed. In any case the line is not what we meant to write. The fix is to check the content we already hold in `known`: when it is non-empty and does not end with '\n', write a newline before the new line. I only add the separator when it is missing. Always writing one would leave blank lines in a tidy file, and that is worse. Rewriting the whole file to normalise it is far more than this needs. An empty or absent file gets nothing extra.

The existing test should start from a file holding a comment with no final line end. It then runs first, neighbour, first and neighbour again. For each run it should check whether a warning mentions the known-hosts file: it should on each server's first contact and not on the repeat. That pins down that both entries survive the comment and that neither is recorded twice.

Every entry now follows a newline, so the count of "\n[127.0.0.1]:" becomes two. The first server's line should be found after a newline instead of at the very start of the file. The neighbour's port should still appear exactly once. Before the impostor upload, I also set settings.SVNAME to the impostor's address explicitly. Otherwise the test would rely on whatever the last loop run left there, which is now the neighbour.